Some files the server handles sit in folders that other users or programs can also write into, such as the temporary upload files and the write probe inside the target folder. Today every file path is opened the ordinary way, so if someone puts a symbolic link or a pipe where such a file or its folder should be, the server follows it or waits on it. Reads and writes can then end up outside the target folder, or stall. Callers should be able to ask for such a path to be opened only when it is a real regular file in a real folder. Every other caller should behave exactly as now.

Right now `InputFile::open`, `AppendFile::open` and `AppendFile::create` take only a path, `truncate_file` only a path and a length, and all of them follow links. `InputFile::open`, for instance, is a plain `::open(path, O_RDONLY | O_CLOEXEC)`. The upload handlers measure the temporary file with `fs::file_size`, which also follows links. The write probe goes through `write_file`. Any link planted at the file's name, or in place of its folder, is followed. A pipe there would block the open or the read. A separate lstat-then-open check would leave a gap between the check and the open, so the refusal has to happen in the open itself.

I am adding a defaulted mode parameter to these calls, plus a length query that takes the same mode. The default follows links, so existing callers compile and behave unchanged. The strict mode opens the parent folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then opens the file name with `openat` and `O_NOFOLLOW`. It adds `O_NONBLOCK` so a FIFO never blocks the open, checks with `fstat` that the result is a regular file, and then clears `O_NONBLOCK` so later reads and writes block as usual. When the folder itself is a link, the open reports `ENOTDIR`, so I lstat the parent and turn that case into `ELOOP`. An empty parent means ".". Only the last folder is checked; the ones above it are followed as before, and the header comment has to say so. The length query uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and answers `EISDIR` for a directory and `EINVAL` for anything else that is not a regular file.

Callers that need the strict mode switch over: the upload `file_length` and the write probe. Other callers that work in the temporary folder probably need a look too. Tests should check each case. A link at the file name gives `ELOOP`, and a linked folder gives `ELOOP`. A FIFO gives `EINVAL` without hanging, and a missing file still gives NotFound. A directory's length gives `EISDIR`. Opening without the new argument still follows links.